The Excel throughput test reports only wall-clock cells per second for writing 100,000 cells through automation. That number moves with machine load and scheduler noise, so when someone speeds up the automation path, the printed figure does not say whether the per-cell CPU work really dropped. Alongside the existing wall-clock rate, the test should also report how many cells are written per CPU second.

The test writes 25000 rows by 4 columns with SetCell. It takes steady_clock timestamps before and after the loop and before and after SaveAs, and it prints cells per second, the save time and the file size. Steady_clock is wall time. It includes any time the process is descheduled, which is exactly the noise I want to see past now that Range and Font are getting a cheaper member lookup than a built member table. I will start a std::clock() reading alongside the existing start timestamp and stop it right after the write loop, before SaveAs. That way the CPU figure covers only the automation writes, the same span as writeSeconds. I convert the difference with CLOCKS_PER_SEC into a double and divide the cell count by it. This needs <ctime>.

I am not replacing the wall-clock figure. Both go on the same measured line, so the output stays comparable with earlier runs. I am also adding no assertion on either rate, because timings are not stable enough to gate on. std::clock reports process CPU time, so any threads the process runs during the loop would count too; that is probably fine here. If the loop ran fast enough that cpu came out as zero, the division would print inf. That is harmless in a printf and should not happen with 100,000 cells. The OLE WriteText throughput test gets the same pairing of figures.